The lock tests repeat the same two-work-area setup in several separate cases. Two of them, the check that a record's lock range lies beyond the data and the check that lock retries wait on the clock, each open the table twice and lock record 1 from area 1, the state the conflict test already builds. I want these checks folded into the conflict test so the setup is done once and the suite stays lean, as is being done elsewhere in the test suite. No check may be lost or weakened: the byte-range edges and the timing bound must still hold.

Right now TwoWorkAreasOfOneProcessConflict runs a table of steps, each one switching area and trying an R, F or A lock or an unlock, and checks whether each step is granted. Then RecordRangeLiesBeyondTheData calls TwoAreas, locks record 1 from area 1, and from area 2's file handle checks through platform::RangeLockedByOther that the locked bytes begin at 0x40000000 plus headerLength and run exactly recordLength bytes, and that the first megabyte is free. RetriesWaitOnTheClock builds the same state again and checks that with LockRetries at 3, LockWaitMs at 20 and a callback that allows one more round, RLock from area 2 fails after two rounds and at least 2*3*20 ms.

So three tests each build the same starting state. That duplication is the need. The cheapest consolidation is to carry on from where the conflict table ends. I have to confirm that the last steps of that table leave area 1 holding record 1, because the range assertions rely on it. If the table ended somewhere else I would need an explicit Select and RLock, which would bring back the setup I want to drop. I'll note the assumption in a comment so that anyone reordering the table later sees what depends on it.

For the range part I take headerLength and recordLength from area 1's work area and the file handle from area 2. The assertions stay exactly as they were: the first and the last byte of the record are locked by the other handle, the byte just past it is not, and nothing in the first 1 << 20 bytes is. For the retry part, area 2 may still hold locks from the table. So I call Unlock in area 2 first, then Go(1), so that the only conflict is area 1's lock on record 1. That way the failure and the two counted rounds come from waiting on area 1 and not from some leftover of the table.

The retry settings and LockRetryCallback are globals. Before, they were set in their own test and reset by the fixture. Now they are set at the end of the conflict test. Because nothing follows them in that test, they cannot disturb the earlier steps. I still want to check that the fixture's teardown restores LockRetries, LockWaitMs and the callback, so later tests don't inherit them. The static rounds counter stays captureless and is reset before use. The timing bound stays a lower bound, which keeps it stable on a slow machine.

The tests to delete are the two standalone ones. NetworkModeOffLocksOnlyBookkeeping and RecordLockBookkeeping stay as they are. The merged test should pin down the conflict outcomes, the exact edges of the lock range, and the rounds-and-time behaviour of retries. If any one of them fails, the message has to show which part broke, so I keep the two short comments that mark where each part begins.